Today, reading a NEC output file keeps only the radiation patterns and a few summary facts. The structure's segments and patches, the feed segments, the loads and the printed currents are all thrown away. Users want to draw the antenna as the engine built it, with its currents, and to list its segments. That needs these tables kept with each solution and with the file header.

The Solution struct today holds only pattern-level facts such as DirectiveGain, HasSurfaceWaveTable and AverageGainOnly. NecOutputHeader holds the layout and the first wire's height. Nothing keeps segment geometry, which sources feed which segments, the loading table or the currents. The reader does look at the structure table, but only for its first wire line. I am adding FeedSegments as absolute segment numbers, a Loads vector of LoadSpan in the order the loading table lists them, and a Currents vector of SegmentCurrent that is filled only when the file prints currents. The header gets a lobemap::Structure that holds the segmentation and patch tables. These types live in necout/nec_structure.h, so this header includes it.

I keep the structure on the header and not on each solution, because the segmentation is printed once before any frequency block. Loads and currents belong to each block, and the reader clears them when a new loading or currents table begins. kMaxSegments caps how much is kept. Tests should check that the vectors are empty when a file has no such tables. They should also check that currents match the right frequency, and that a header with patches but no wires still reads.